Outbounds of type socks, http and shadowsocks are parsed from the config, but the outbound factory has no real implementation for them. They fall through to the catch-all branch and become outbounds that refuse every connection as unavailable. So any rule that routes traffic through an upstream SOCKS5, HTTP or Shadowsocks server fails. These outbound types should actually dial through the configured server, using the login where one is given.

The factory dispatches on the options variant with a set of lambdas. Direct, block, selector and urltest have explicit branches. Everything else, including SocksOptions, HttpOptions, ShadowsocksOptions and UnavailableOptions, hits a generic `const auto&` branch that builds a RefusingOutbound with ProxyError::unavailable. I will add a real branch for each proxy type. SOCKS and HTTP differ only in the handshake, so I merge their fields into a shared ProxyServerOptions base: endpoint, username, password. Both options structs derive from it, and the parser now builds them with nested braces. One outbound class then takes the options plus a dial function, dialSocks or dialHttp, rather than having two near-identical classes. Shadowsocks has a method and a key, so it gets its own ShadowsocksOutbound. TcpStream takes an optional `early` string so that bytes read past a handshake, for example after an HTTP CONNECT response, are handed to the caller first and not lost.

I also replace the `auto` catch-all with an explicit UnavailableOptions branch. Any future variant alternative left unhandled then fails to compile instead of being refused silently. I split the `co_await` expressions in the inbound SOCKS code out of `||` and `&&` because GCC 12 miscompiles them there. Tests should show that a socks outbound completes a version-5 handshake with and without login, that an http CONNECT keeps any bytes that arrive early, and that unsupported options are still refused as unavailable.